When a configuration run dies partway (the station crashes or loses power), its claim on the module stays in the ledger until its lease runs out, and after that nothing gives it back. That module can never be configured by another run. An operator needs a `veldconf-ledger release LOT IMEI IMSI` command that frees such a claim. The command should report whose claim it freed. It should also warn that the dead run may have results that exist only in its report. Separately, `status` should exit non-zero whenever it reports anything that needs attention.

Today the tool knows five commands: init, lot, sync, status and export. Each has a row in the `shapes` table that says how many words it takes and which options it accepts. `check_shape` uses that row to refuse a wrong count or a stray option, and to check the lot name. `run_command` then dispatches by name, and export is the fallthrough. Claims can be made and finished through the ledger, but the command line has no way to give one back. A module whose run died therefore stays claimed for good.

I'll add "release" as a sixth row that takes exactly three words (least and most both 3) and accepts none of the options. That keeps the existing refusal of --station-role, --lease, --manifest and --csv working with no new code.

The count message in `check_shape` picks its wording from `s->most`. With a most of 3, the old chain would have said "one or more reports", which is wrong here. So `most == 3` needs its own text: "a lot, an IMEI and an IMSI". The lot check already reads `words[1]` when most is 1. Release also puts the lot first, so most 3 should take the same path. The IMEI and IMSI are also worth checking here, before any connection is opened. Each must pass `veld::all_digits` and be at most 15 characters long, and the refusal names which of the two failed.

The release itself has to go through the ledger interface as a `release` entry, like `claim` and `add_result`. It takes the context, the lot, the IMEI and the IMSI, and fills an `open_claim` plus a `reason`. Each backend still needs that entry written. Whether a claim whose lease has not yet run out may be released is the backend's decision. I'd want it to refuse, and its reason text is what the command prints through `say`.

On success the command prints the freed claim's IMEI;IMSI, the station, the run and when the claim was made. The station and run come from the stations themselves, so on stdout they go through `veld::write_field` rather than raw printf. The warning on stderr matters most. A dead run may have configured the module and kept that result only in its local report. Reconfiguring the module before that report is synced could leave the ledger thinking the module is fresh. So the warning tells the operator to run sync on that report first where it can be reached. In the warning I print the run id with plain %s, trusting that run ids are digits, dashes and letters, and a comment says so. The exit code follows the other data commands: 0 on success, 2 on failure.

The `status` exit code should also count `status.twins` next to the twice, clashes and claims lists, so that any item it lists makes it return 1. In the status query, open claims are now listed only once their lease has lapsed. Those are exactly the claims release is meant for.

Tests should cover several things. Argument checking must refuse two or four words, a non-digit IMEI, and a 16-digit IMSI, each with its own message. Releasing an expired claim must let a later claim on the same module succeed. Releasing a claim that is still live, or one that does not exist, must fail with a reason and exit 2. The ledger contract tests can use a one-second lease and advance the clock to reach expiry. On postgres, I'd also confirm that the station role cannot update or delete claims directly, so that releasing stays the ledger's own act.